When the login cannot save a program setting, such as the last user's number, the user should be told exactly why, with the settings file named. A full disk must be reported as a full disk, without advice to clear a read-only mark, since that would not help. A read-only program folder must be reported as such, with a note on what to do. In both cases the settings file must keep every byte it had, and no stray or half-written files may be left in the program folder. A test should hold this wording and behaviour in place.

SaveProgramSetting returns a message string for the login to show, and LoadSystemInfo returns an empty string when it succeeds. Settings writes probably go through a temporary file next to the ini and are then moved into place; the first-start test treats names ending in ".ini." plus six characters as leftovers of an unfinished write. What I need to fix is the text the user gets when that save fails. Two causes lead to very different advice. On a full disk, telling the user to clear the folder's read-only attribute would send them the wrong way. On a read-only folder, telling them the disk is full would be just as wrong. So the message has to name the cause, name the file, and give the fix only where a fix is possible.

I'll write this as one data-driven case rather than two near-copies, because setup, call and checks are the same in both. The "obstacle" column picks the cause and the "message" column holds the full expected text, with {p} standing for the program folder and replaced by the folder path before comparing. Both messages begin with the same lead-in naming the ini file and then say the program keeps running but the settings will not be saved. The read-only one also tells the user to remove the folder's read-only attribute, or move the program, and then restart. I'll compare the whole string, not a pattern, so any drift in wording shows up.

For the full disk I'll use the SmallDisk helper on the test folder at 64 KiB. Mounting may not be allowed on every machine, so I'll skip with the helper's whyNot() reason instead of failing. Just before the save I'll use leaveFree(0) so the write finds no space. For the read-only case I'll use ReadOnlyPath on the folder, scoped inside a block so that it is lifted before I read the file back and list the folder. I'll need the SmallDisk and ReadOnlyPath headers and <memory> for the unique_ptr holders.

The ini is seeded with a known byte string: a DBPassword and a Login UserNo, both enciphered with the existing helpers and with CRLF line ends. LoadSystemInfo must succeed first so that SystemInfo.IniFile points at it. The save then tries to change UserNo to "u2".

The test needs to pin three things. First, the returned text is exactly the expected one. Second, the ini still holds exactly the bytes it had. Third, after dropping the ".filler" file SmallDisk uses to fill the disk, the folder listing, with hidden files included, holds only tst_systeminfo.ini. That third check catches a temporary settings file that was created and then left behind when the write failed.